The session-file check fuzzer only confirms that checking arbitrary bytes does not crash, always reports the file size, and that offered fixes behave. It never looks at the JSON report built from those findings. Malformed JSON from odd input would go unnoticed, and tools that parse the report depend on it. The fuzzer should also require the report to be valid JSON.

Right now the fuzz entry point runs CheckSessionBytes with default CheckThresholds and a '.' separator, and aborts if no findings come back. It then returns early unless the size is a non-zero multiple of kRecordSize no larger than 64 records, and only after that does it decode records and test fixes. The findings themselves are never rendered. Finding text probably carries bytes taken from the input, so escaping in the JSON writer is where odd input is most likely to break things.

I'll render the findings with WriteCheckJson into an ostringstream under a single "input" entry, and abort unless JsonCheck reports a top-level count. This goes before the size gate so that every input exercises it, including ones whose length is not record-aligned. I'm reusing the existing output writer and the JSON validator helper instead of writing a small ad-hoc parser here. I still need to confirm that the fuzz target's build links check_output and json_check. The header comment should also mention the new JSON property.